The main window tests' show helper returns as soon as the window is shown. The main window now defers loading the start folder, the first picture and any questions until after its first paint. Tests that check the folder, the picture or the messages would race that deferred work. The helper should return only once the first showing has fully finished.

Today ShowMainWindow calls Form1->Show() and then processes messages once. FormShow now only does the settings, placement and bars on the first showing. It marks the first show as pending and arms TimerFirstShow. The folder, file list, first picture, the missing-picture message and the quick-configuration question come later, in finishFirstShow, once the window has its final size. A single ProcessMessages is therefore not enough. Tests like the maximised-start one would see the designed size or an empty current file.

I'll process messages once, then wait with GuiTesting::WaitUntil until Form1->FirstShowPending() is false, and process messages again afterwards. That last pass lets the work finishFirstShow queued settle. The wait is capped at 5000 ms and wrapped in EXPECT_TRUE, so a first show that never finishes fails the test instead of hanging. Polling the form's own pending flag is better than sleeping for a fixed delay. Timer length or paint timing could otherwise make the test flaky. Modal responders set up before ShowMainWindow will answer the deferred ShowMessage while the wait runs. This needs the GuiTesting header.